The storage-fault sweep's scenarios judge a run only by whether every call returned true, and they stop at the first failure. A caller that ignores a status and keeps going is never exercised. The checks also miss several things. A file is not read by the reader its signature names. The JPEG 2000 metadata edit is judged as an in-place write although it replaces the document with an edited copy. A copy never sees its own source's reads fail. Appending frames to a QX2 document is not covered at all. The sweep should judge each run by what a reader actually gets.

Today every scenario's run lambda returns a bool, and the shared fixture that builds the source and old documents takes the format writer's result as a bool too. The compare callbacks take a single servedOnly flag, which picks between an exact comparison and a served-only one. The sweep's header is moving to a status with several outcomes: every call succeeded, a call failed but the final Close did not, or the last status failed. It is also moving to a graded check with exact, served, keeps and pixels. So this file has to speak the new vocabulary. The fixture's ok becomes a comparison of each writer's result with kAllOk. The copy scenario returns kFinalFailed when the source does not open. The compare callbacks take an ECheck and pass it straight to CompareFormat or CompareDocument. Where the document path needs its old second flag, I derive it as check != ECheck::eExact, so only the exact check demands positions and times everywhere.

A file now has to be read by the reader its signature names, so SExpected carries a format. Each scenario sets it from what the target holds. The format writer's output follows its jp2 flag. The in-place scenario follows the document laid down. The copy through CreateJp2OutputFile is JPEG 2000 only when the target is .jp2 and an old document was there, and QX2 otherwise. I am inferring that last rule from the copy's behaviour on a new path, so I should check it against the writer before relying on it. The old-document expectation turns up in several places, so I give it one small helper, OldDocument, instead of repeating the format fix-up.

The JPEG 2000 metadata edit writes an edited copy and swaps it in. Judging it as in-place would let a half-edited original pass, so its kind becomes eReplace. That asks the sweep for the old document byte for byte on failure. The QX2 custom-data append stays in place. The JPEG 2000 scenarios also set sampleRepeats. My reading is that this thins out the many repeated calls of that writer instead of failing each one, but I should confirm that meaning in the sweep.

The copy scenario has a gap. Its source always lies outside the test folder and is opened before the seam is armed, so its reads can never fail. I add a sourceBeside option. It lays a copy of the source in the folder, lists it in others so the judge knows the file belongs there, and arms before the open, so the open and later reads fail too. Without the option, arming stays after the open as before. I also set partialTells on the copy. I take it to mean that a partial output must be told by the reported status, but that needs a look in the sweep.

Appending frames to an existing QX2 document has no scenario. I add one in place. It lays the old QX2 document, then adds frames to the same series up to kFrames, each with its time. Frames and times are exactly what a broken time cache would mix up, so the document is read through both the format's reader and the document reader. The first disagreement is reported. On failure, both readers must get the old three-frame document.

The log-record test gains matching cases. One is a read error on the time cache, the last read before the first write, which must refuse the append. The other is a read-only file system, where the writer does not open. The sweep should pin down several outcomes. After a reported success, the whole new document is at the path with every frame and time. After a reported failure, the old document stays, or no document exists at a new path. No reader ever gets another frame's time.